Under AddressSanitizer with strict_string_checks=1, the test that starts the board process on an X display fails. The sanitizer reports a strndup call inside libxkbcommon-x11 that is legal but lacks a terminator. This third-party noise needs to stop failing sanitizer runs without loosening checks elsewhere.

This test builds a Home, puts DISPLAY and QT_QPA_PLATFORM=xcb into home.env, writes a settings file and launches the board with QProcess. The child inherits whatever ASAN_OPTIONS the test run has. Those options may turn on strict_string_checks=1, and the xcb platform loads libxkbcommon-x11 regardless. That library passes strndup a buffer with no terminator. strndup allows this because it stops at the length, but the strict check reads it as an overrun and aborts the child. The fault sits in a library we don't control, so the fix belongs in the child's environment.

I only rewrite ASAN_OPTIONS when home.env already holds it. I change the exact substring strict_string_checks=1 to strict_string_checks=0 and leave every other option alone. If the variable is missing, or the flag is spelled another way, nothing changes. That is acceptable, since without the strict setting the report doesn't occur.

The change is scoped to this one child process, not the whole suite, so strict checks still cover our own code everywhere else. A suppression file would be the other route. It would probably need its own plumbing, so this is lighter.

To verify, run the test under ASAN with strict_string_checks=1 and confirm the board starts and the test passes.